Running `--list-words` alters the home folder as a side effect. It can create and seed the home, write the settings file back in canonical form, and save a flashcard snapshot. A command that only reports the word pairs should leave the home exactly as it found it, and still fall back to the default list and picture.

Today `QuorlSaver::load()` reads the settings file and then always decides whether to rewrite it. It rewrites when the read took the whole file and the file is not already in canonical form, or when no file exists at that path. So `--list-words` on a fresh home writes a settings file. The companion link and the Anki extra source may also write. I want `load` to take a `Writes` mode, defaulting to `SettingsFile` so the GUI keeps its behaviour. With `OnlyRead`, `rewrite` stays false whatever the read found. I keep the existing whole-read and existence checks and gate them on the mode. I don't add a separate read-only entry point, because the rest of the loading, including `ExtraSettingsFile::load` and the word source, has to stay the same.

Other places need matching changes. `openSaver` must locate the home rather than resolve and seed it. The Anki source must not keep a snapshot when asked not to. Defaults may then come from built-in resources, so regular-file checks must accept ":/" paths. I still need to check whether `CompanionLink::findCompanion` writes anything during a read-only load. A test should run the listing on an empty home and assert that no files appear.